The initializer list in `fingerprintOf` has one line that runs past the project's column limit. That breaks the formatting check and makes the hash inputs harder to scan. The list should be rewrapped so every line fits and the formatter accepts it. Behaviour must not change.

`fingerprintOf` seeds a hash by mixing `st_size`. It then folds five stat fields through `mix` in a fixed order: mtime nanoseconds, mtime seconds, ctime nanoseconds, ctime seconds and the inode number. Finally it keeps the high 32 bits and maps zero to 1. The braced list is split so the first line carries three values and is too long. I want the line to break after the mtime pair, so the two mtime values share one line and the ctime pair plus the inode share the next. This matches the formatter's output and groups the fields logically.

The order and set of values must stay exactly the same. Any reordering would change every fingerprint, and stored fingerprints would probably stop matching. No other code needs touching. Existing fingerprint tests, if any, should pass unchanged. The only new check is that the formatter now reports this file clean.